Renaming a symbol re-reads every touched document to check that the new name still parses as the same kind of reference at each place it lands. That costs a full parse of every affected document, even when the new name is an ordinary identifier that cannot change how anything is read. Renames with ordinary names should skip that cost and stay fast in large workspaces. Unusual names should still be checked as they are now.

Right now `Navigator::rename` collects the distinct documents that `places` touches. For every one of them it gathers the uses in that document and checks the result by reading the document again. Each of those checks costs a parse. The check exists because some names change meaning where they land: a name can run into the text after a "#" or "@" label, break a short inner environment, or turn into something other than a string in YAML. An ordinary identifier can't do any of that. A name made only of ASCII letters, digits, "_" and "-", starting with a letter or "_" and not a YAML keyword, is read at every kind of place the same way the old name was read, and whatever ended the old name ends the new one too.

So I'll classify `newName` once. It counts as plain if its first character is a letter or "_", every character is in the allowed set, and its lowercase form is not one of the YAML keywords "true", "false" or "null". The keyword test has to ignore case, because "True" or "NULL" would also be read as something other than a string. For a plain name the loop runs over an empty vector and skips the re-reads; any other name keeps going through the existing check. I'm putting the condition on the loop instead of returning early so the rest of the function stays the same.

`newName.front()` assumes the name is non-empty. I still need to confirm that an empty name is rejected earlier. Tests should cover three things: a plain name like "foo-2" skips the per-document check and gives the same edits as before; names that start with a digit, contain a space or ":", or are "True" still go through the check; and a non-ASCII letter counts as not plain.